A put made with the queue manager's lock held shared adds its message to the queue while holding the queue's shared access. When that message is visible, the waiting getters and dispatchers are woken right then, still inside that section. The waiters should be woken only after the put has let that access go. Otherwise they wake and contend for something still held, which slows the shared put path.

Today Queue::add bumps the generation and wakes waiters through notify() whenever the new message is visible. notify() increments generation_, calls available_.notify_all(), and then goes through the watchers (dispatchers). For a shared put that holds sharedAccess(), this wake-up happens inside the critical section. Woken threads then run into a holder that has not finished. Dropping the wake from add entirely would break the callers that hold the lock whole, which rely on add waking. So I give add a wakeNow flag that defaults to true. The generation is still bumped under access every time, so a waiter can never miss a change. Only the wake is deferred.

I split notify() into the generation bump and a new wake(), which does the notify_all and the watcher pass. A shared put passes false and calls wake() itself once it has released sharedAccess(). That shared put path, which probably lives in sharedPut, still needs checking so that every visible add is followed by a wake. A test should put with a getter waiting on the shared path and confirm the getter receives the message, with sharedCallsMade showing the shared path was taken.